The Sum and Minimum superposition maps are contoured with the Patterson level set, 25 rings at the default 4% setting. That suits neither. The Sum map's peaks beside the two images of the origin reach only about half its maximum. Nearly all of the Minimum map's peaks reach its maximum, so each one becomes a solid blob of rings. Each function should get its own levels, scaled to its own maximum: the Sum map one level every 10%, and the Minimum map one every 20%. This should hold whatever the Patterson contouring options are.

Today `set_contour_levels` starts by checking `known_phases()` and gives a Fourier map evenly spaced levels derived from `Default_nof_contours`. Every other map falls through to the Patterson branches: the fixed powers of 1.5 when `PATT_STUPID` is 1, the 2% set when `TWO_PATT` is 1, and otherwise the 4% set of 25 levels. A superposition map is not phased, so it lands in those branches. The existing Superposition test even states "A superposition is contoured with the Patterson set" and expects 25 contours. The real cause is that the level choice never looks at `SUM_SUPER` or `MIN_SUPER`.

I will add two branches right after the Fourier one and before any Patterson option is read. That way `PATT_STUPID` and `TWO_PATT` cannot affect a superposition. Both branches reuse `append_levels` with first level 0.001 and limit 999, the same form as the Fourier branch. The Sum map gets a step of 99.9 and the Minimum map a step of 199.8. I considered scaling the Patterson percentages or adding a user-facing option. Fixed steps are simpler, and the comment beside them can explain the choice: 10% gives the Sum map's half-height peaks a few rings, while 4% on the Minimum map gives 25 rings per peak and 10% still looks like a blob.

The edge to check is float accumulation near the limit. The Sum branch's tenth level is about 899.1 and the next would be about 999.001. The Minimum branch's fifth level is about 799.2 and the next would be about 999.001. Since 999.001 is not below 999, the counts come to exactly 10 and 5, and float precision near 999 is far finer than that 0.001 margin.

In the parameterised level test, `LevelCase` gains `sum_super` and `min_super`, both defaulting to 0 so the existing cases keep their meaning. The test sets both globals, calls `set_contour_levels`, then clears them at once, before any assertion can return early, so they cannot leak into later tests. The new cases check each function alone, the Minimum map with `PATT_STUPID` set, and the Sum map with the 2% option set. In each case the levels must equal first plus i times the step. The Superposition sum test now expects 10 contours instead of 25.